When a reboot, factory reset, time change or password change is refused, the user cannot tell why. A wrong password and an account that lacks the rights both end in the same refusal. The user doesn't know whether to retype the password or log in as an administrator. These operations should report a bad login as a failed login, and keep "not allowed" for accounts that are genuinely lacking rights. A wrong password should cost no more login attempts than it does today.

Today `RebootOnvif`, `FactoryDefaultOnvif` and `SetOnvifTime` go straight to their privileged request through `Steps`. `ChangeOnvifPassword` starts with `GetUsers`, which only administrators may call. So the first request that can be refused is already one that needs rights, and the outcome cannot separate a rejected password from a rejected account. I could try to tell the two apart by how the device refuses, a 401 versus a NotAuthorized fault. That relies on every device answering consistently, which I don't trust. Instead I'll give `Steps` a `CheckLogin` that first sends `GetDeviceInformation`, a call any user may make. If it succeeds, the password is proven, and a later refusal is about rights. If it fails, the login itself is what failed.

I need to confirm that `Steps` stops sending once a call has failed. That is what keeps a bad password from costing extra attempts. The test should pin it down: with `GetDeviceInformation` answering 401, `ChangeOnvifPassword` returns -1 after exactly two requests, digest then WS-Security, and `GetUsers` is never sent. An operator login, where `GetUsers` gets a NotAuthorized fault, must still give 0. The fake device now has to answer `GetDeviceInformation` by default, so the per-test override in the link test can go. The NTP test's expected action list also gains the probe at its front. `ChangeOnvifNetwork` and `ChangeOnvifPorts` still need a look to see whether they should probe too.